The command-line tool has two faults. First, `pack` can place an element that is wider than the page band. With `--import 20x20`, a 64-wide `e.bmp` lands on a 40-wide page and gets cut, and nothing warns about it. A cut element is worse than a missing one. It should be left out, the page should shrink to what actually fits, and the error output should name the file as too wide ("trop larges"). Second, `print --width-mm` should accept a millimetre width written with either a decimal comma or a decimal point, up to 400. Anything malformed should be refused with exit code 2 and no PDF written.

Today the CLI packing test has a row for `pack --import 20x20 -o o.tga odd.bmp e.bmp` that expects a 40 x 84 page with `e.bmp`'s red at (0, 20). That page is the flaw written down as correct. The 64-wide element sits under a band only 40 wide, so it is clipped to 40 columns. The interactive packing is changing in the same direction: it warns "trop large" only for an element the page would actually cut, such as 320 wide on a 256 page. The CLI should have no dialog to show. It should refuse the element and say so.

In this case the page comes out 40 x 20, holding just what `odd.bmp` gives. The red check no longer makes sense there, so I let a row carry (-1, -1) to mean there is no red element on the page. Each row also gets a `leftOut` string naming the file reported as too wide, or empty when nothing is dropped. For every row I check that stderr mentions "trop larges" exactly when something was left out, and that it contains the file name. With an empty `leftOut`, the contains check passes trivially, which is fine. The real guard on the other rows is that "trop larges" must be absent, so no ordinary pack prints a spurious warning.

I could instead keep placing the element and only warn. But then the output file still holds a clipped texture, and a script reading the exit code would never notice. Dropping the element keeps the page truthful. I am also keeping exit code 0 for this row, since the test still expects a valid TGA of the predicted size. The pack code itself probably needs a fit check before placing each element, plus a gathered list of the rejected names for the message. I still need to look at how the page height is computed when the last element is skipped, so that no empty row is left behind.

For `print --width-mm`, the value is typed by French users, so "100,5" has to work as well as "100.5" and plain "100". The upper bound is inclusive at 400: "400,0" is accepted and "400,5" is refused. Several near-misses must also fail: more than one separator ("1,0,5"), an exponent ("1e2") that a lenient float parser would take, a sign ("-5"), and a missing integer part (",5") or fraction part ("5,"). Checking the string's shape strictly before converting it is better than trusting a locale-dependent `toDouble`, which would let some of these through or reject the comma depending on the system.

The new print test runs each width against `page.bmp` and removes `p.pdf` beforehand. It asserts the exit code, printing stderr on failure, and asserts that `p.pdf` exists only when the code is 0. That pins down that a refused width writes nothing.